Encoding a Number into a 2-byte integer field is called for every field a pass writes, yet each call goes through an out-of-line function in another translation unit. It should be cheap enough to keep the program near the reference's wall time on the benchmark, with no change in the encoded output.

IntegerToBytes currently lives in the .cc next to IntegerFromBytes and LongIntegerFromBytes. It floors the value and clamps it to -32768..32767 so it never wraps. It then writes the low and high bytes little-endian into run.record.EncodedInteger, resizing that to 2 only when its size differs. Every field write pays a cross-unit call for a few arithmetic steps. I am moving the whole body into the header as an inline function rather than reworking each caller. The header then needs <cmath> for std::floor and <cstdint> for the fixed-width types. The .cc copy goes, since keeping both would be a second definition.

The behaviour must stay byte-identical. Tests should pin the clamping at 32767 and -32768 for values past both ends. They should check that negative fractions floor toward negative infinity, so -0.5 becomes -1 and encodes as 0xFF 0xFF. They should also check the byte order.

Separately, I am making the benchmark's ratio the median of per-round ratios so shared-machine noise falls on both sides.